Saving the final-setup answers (runway, online-until, auto-ATIS) never tells the caller whether they reached settings.ini. A write that fails because of a missing folder, a read-only file or a symbolic link is silently dropped. Callers need to learn of a failed save so they can decide what to do about it. Each answer's section and key should also come from one shared place, not be spelled out separately here.

At present `SaveFinalSetupAnswers` returns void and calls `WriteIni` once for each row of `kFinalSetupKeys`, ignoring the result. The load and save paths both build the location from `sections::kFinalSetupAnswers` plus a bare string key in each row. `WriteIni` now returns a `[[nodiscard]] bool`, false when a write fails, so the discarded calls no longer compile cleanly. The table rows also change. Each row's key becomes an `IniKey` that carries its own section, drawn from `keys::kRunwayAnswer` and its siblings. So the section has to come from the row and no longer from a fixed constant.

I make the save return bool. I accumulate the result as `WriteIni(...) && saved`, with the write first, so a failure never short-circuits the remaining writes. That matches the header promise that the other writes are still made. When loading, I list the keys of the section that the first row names. This assumes all three answers share one section, which is probably true but worth checking in `program_files.h`. The header now includes `program_files.h`, so this file can drop its own include. Each caller of the save now has to handle the bool. A test should make one write fail and check two things: the save returns false, and the other two keys are still written. It should also use the observer to pin which section and key names are accessed.